When a ZIP-based document holds a member packed with a compression method the archive library cannot unpack, extraction reports it as "damaged zip". That misleads users, because the file is intact and the real cause is an unsupported method. Such cases should be reported with their own reason, "unsupported compression". Separately, an OpenDocument package that has no content.xml, such as a template or a package saved without its body, now passes silently with little or no text. It should be flagged "no content", and its other parts should still be read.

Today ZipReader::Data calls archive_read_data and sets damaged_ whenever the count is negative. ExtractZip then ends with context.Fail("damaged zip") whenever that flag is set. So every read error looks the same. The library does tell the causes apart, but only in the text it returns from archive_error_string. When it lacks a decompressor it mentions "compression method" in that message. SurveyPackage records whether a package is OpenDocument, and whether its manifest mentions encryption-data. It never notes whether content.xml exists, so a template with only styles and meta gives no hint that its body is missing.

To split the read error, I check the error string for the substring "compression method" and set a new unsupported_ flag in place of damaged_. Matching on text is fragile. The errno from archive_errno is the other option, but it is probably too coarse to tell a missing method from corrupt data, so the substring is the practical choice. I guard against a null error string. Close resets unsupported_ with damaged_, and an unsupported() accessor sits next to damaged(). At the end of ExtractZip, unsupported is reported before damaged. If both happened, both calls go through context.Fail, and I still need to check how Fail and Record keep or overwrite an earlier reason.

For the missing body, Survey gains a content flag, set when the path is exactly "content.xml" at the top level. Right after the damaged-survey check, an OpenDocument package without it fails with "no content". Extraction then goes on, so styles.xml and meta.xml text still reaches the sink, and the result becomes NotExtracted with that reason. Plain ZIP and Office Open XML are left alone.

The new reasons must also appear in the German ReasonText mapping, as "nicht unterstützte Kompression" and "kein Inhalt". Tests should cover three cases. A ZIP member packed with a method the library cannot unpack should give "unsupported compression" and not "damaged zip". A truncated or corrupted member should still give "damaged zip". An .ods or .odt without content.xml should yield "no content" while still emitting text from its other members.